The Kevrot tab and the Objednávky tab each build the same register screen by hand: a grid with identical look and header-click sorting, a side panel with a status radio group, Add/Delete/Search/Clear-filter buttons, a filter text box and a year box, plus the code that saves and restores column widths and sort order. Every fix has to be made twice, and the two copies already drift apart. I want both tabs to share one implementation of this common behaviour. Each tab should keep only its own extras, with no visible change for users.

Right now KevrotZalozka is a plain QWidget that builds everything itself. Its constructor creates the KevrotTabulka and the QTableView and sets the font, palette, default widths and the double-click handler. vytvorBocnyPanel adds the " Stav kevrota " group with three radio buttons, where "všetky" starts checked, then nine buttons, the filter memo and the year spin box. The class also has rok/NastavRok, VybranaPozicia, VyberRiadok, ZmenaStavu, ZmenaRoka (which returns early while m_nacitavanie is set), StavStlpcovText/ObnovStavStlpcov, and an eventFilter that catches header clicks for sorting. ObjednavkyZalozka has the same structure with four radio buttons. The duplication is the real problem, so I am moving it into a shared base, ZalozkaRegistra. The filters get a matching shared piece, FilterRegistra, which holds Aktivny, Stlpce and TestujeStlpec, and the tables get TabulkaZoznamu.

I could have factored out only the side panel through a helper function. But the grid setup, the header sorting, the year guard and the column-state code are just as duplicated, and they all work on the same grid and model. So a base class that owns the grid and takes the table model plus a small description of the panel fits better. That description is the group title, the status labels and the extra button texts, in order. The tab then gets rbStavy and dalsieTlacidla back by index and wires up only its own buttons: Vytvor kópiu, the two prints, Výpis (still marked unavailable) and Stav financií. Add, Delete, Search and Clear filter become virtual overrides. Year and status changes come in through nacitajRok(int) and nastavStav(int).

There are a few edge cases. nastavStav casts the radio index straight to KevrotTabulka::Stav, so I need to confirm the enum order is Nevyplatene, Vyplatene, Vsetky with values 0, 1 and 2. The base also has to check the last radio button by default, as rbVsetky was before. nacitajRok no longer tests m_nacitavanie, so the base must keep the guard that skips reloading while data is being loaded. VycistiFilter now assigns a default filter through nastavFilter rather than calling Vycisti(). For orders, Vycisti is exactly that assignment. For the kevrot filter I should check that it behaves the same way.

The constructor needs care because it runs before KevrotZalozka's members exist. I pass &m_kopirovanie into the model before m_kopirovanie is constructed. Taking the address is fine, but if the base queries data() during construction, the model would read an object that does not exist yet. I need to check that nothing in the base triggers that. I recover m_tabulka by static_cast on StringGrid1->model(), which holds because I created the model a line earlier. nastavVyberMriezky, the popup menu and the detail panel stay in the subclass and run after the base is ready.

The eventFilter keeps only the viewport mouse press for the detail and copy behaviour, and falls through to ZalozkaRegistra::eventFilter so the base still handles header clicks. Installing the same filter object on the viewport twice does no harm in Qt. ObjednavkyZalozka's header changes in the same way. Callers that used RokEdit, FilterMemo or the removed methods should now reach them through the base, and I still need to check those call sites.

Tests should cover these points. Each radio button yields the right KevrotTabulka state, and "všetky" is the initial one. A year change during loading does not reload the data, and one outside loading does. Search and clear update the memo text and the filtered rows. Header clicks still sort. The column-state string still round-trips, with the position column saved as width 0. Double-click editing, the context menu and the detail popup still work.